Clicking or using the keyboard on the page tabs while a spin edit holds a value that needs correcting can count as two separate actions. The edit loses focus, corrects itself and runs its handler, and then the tab switch recomputes. Each step can raise its own error box. One user action should show at most one box, and the same should hold when the notes or about pages are opened from elsewhere.

Today each handler goes through runHandler, which reports a fault in a box and uses m_showingFault to track whether a box is already up. A tab click is not one handler, though. The focus change first triggers the spin edit's correction and its handler, then the tab widget switches pages and recomputes. These are two separate entries, so two boxes can appear. I want to wrap the whole input event in one runHandler scope, through a small runAsOneAction helper. This probably relies on nested runHandler calls collapsing into the outer one, and I need to check that before relying on it. Guarding every handler one by one would not help, because the two faults come from unrelated code paths.

The clean place to do this is an eventFilter on the tabs. For mouse press, mouse release, key press and wheel events, the filter re-sends the event inside the action scope and returns true so the original is not delivered a second time. Because sendEvent passes through the filter again, an m_inTabAction flag lets the inner delivery through unchanged. All other event types pass straight through. showNotes and showAbout switch to TabSheet2 and TabSheet3 inside the same scope. The flag has to be declared in the header, and the filter installed on the tab bar, probably in the constructor. A test should click a tab while a spin edit holds a bad value and expect exactly one box.